On the "Common" page of the sequence view options dialog, the two radio-button boxes, "Symbol selection mode" and "Area selection style", place their buttons at fixed drawn-up offsets from the box's top. With a larger font, or with a style whose group-box title and frame run taller, the first radio button can sit on the box's title or frame. The second box is also placed at a fixed offset, so the two boxes can overlap. The buttons should always start below the title and frame, each box should be as tall as its buttons need, and the boxes should never overlap, whatever the font or style.

Today the constructor builds each QGroupBox at a fixed geometry. The first sits at m_units.Y(5), the second at m_units.Y(85), and both are m_units.Y(75) tall. MakeRadio places each button at x 3 and at a y of units.Y(15), Y(34) or Y(53), measured from the group's top edge. Those offsets scale with the font through CDialogUnits. The room the style keeps for the title and the top frame line is a different thing, though, and nothing ties the two together. When the style's title band is taller than Y(15), the first button is drawn over the title. The second box's position is fixed too, so it cannot move down if the first box grows.

The style already reports the room it needs: once the box has a geometry, contentsRect() on the QGroupBox gives the area inside its title and frame. Other places in this work measure the same way. CBoundedColorButton's resizeEvent now uses contentsRect(), and the editor options dialog starts its controls at group->contentsRect().top(). I'll follow that pattern here rather than invent a bigger fixed offset, because any fixed number can still fail on some style.

I'll replace MakeRadio with a helper that builds the whole box. It creates the box, sets a provisional geometry so contentsRect() is meaningful, and stacks the buttons from inside.top() and inside.left(). Each button's width comes from AtLeastCaption over inside.width(). The pitch stays at the old 19 drawn-up units (34−15, 53−34), and the button height stays at 15. Once the buttons are placed, it resizes the box to its real height. That height is the last button's bottom, plus a small gap, plus the frame below the contents. I compute that frame as group->height() − 1 − inside.bottom(), so the bottom border is also whatever the style says. The buttons are passed as text and out-pointer pairs in an initializer_list, so each call still fills m_pNormal, m_pOr and the rest. The helper returns the box so the caller can stack the next one beneath it.

The second box's top becomes modeGroup->geometry().bottom() + 1 + m_units.Y(5). That keeps the same 5-unit gap that already sits above the first box. The edge cases are these. contentsRect() must be read after setGeometry, or the title band measures wrong. The provisional Y(75) height only has to be big enough for contentsRect to be valid before the resize. The frame-below figure must be taken from that provisional geometry, before the resize. With a large font, the two boxes may now reach further down the page than before, and the page height still needs a look to be sure it holds them.

Other dialogs have the same problem and are being fixed alongside this one. Those are the editor options' secondary scheme and scores boxes, the bounded colour button, and the Sizes page of the display options dialog. That last one now also feeds its box bottom into where the buttons go.

The test should open each sequence window at its opening size, at the default font and at a larger one. It should assert that no child control's rectangle intrudes into a group box's title or frame. In other words, each child lies within that box's contentsRect(). This would go next to the existing caption-fit checks, through a shared group-box check. The test should also confirm that the two radio boxes on the Common page do not overlap.